Our HTML reports and the saved mixer settings print and read decimal numbers through the C library, so they follow whatever numeric locale the process is running under. When that locale uses a comma as the decimal separator, the figures in the requirements and mixing-sheet reports can come out wrong. The settings file can also be written with a separator it cannot read back on another machine. Number text should come out the same under every locale, and the settings file should round-trip reliably. Very large values should format fully rather than being cut off.

Today formatNumber turns a double into text with snprintf and "%.*f" into a 64-byte buffer. The result then goes through the negative-zero cleanup. The caller passes its own decimal character as `point`, and that character is probably swapped in later in the function. The trouble is that printf-family formatting honours LC_NUMERIC. We run inside a Qt application, and the user's locale can be one that writes "1,5" instead of "1.5". So the text can reach the later steps already carrying a comma. Any logic that looks for '.' then misses it, and the report shows the wrong separator or garbled grouping. The settings code has the same weakness on both sides: plain() writes with snprintf("%.4f"), and parseDecimal reads back with strtod. A file written under one locale may not parse under another.

The fix I want is to stop depending on the locale at all, and std::to_chars with chars_format::fixed and an explicit precision does exactly that. It always uses '.', it never allocates, and it tells me where the text ends, so I build the string from buf to r.ptr. I could instead force the "C" locale around each call with setlocale or uselocale. But that is process-global or platform-specific, it races with the GUI thread, and it is easy to forget to restore. For reading, std::from_chars is the matching locale-free parser. It does not accept a leading '+', though. parseDecimal already allows a sign, so I skip a '+' before handing off. I also require that the parse consumes the whole string and reports no error, and I keep the isfinite check. In plain() I'll leave a short comment saying the file must never use the locale's separator.

The buffer size needs care. snprintf quietly truncates, but to_chars fails with value_too_large when the output doesn't fit, and then r.ptr is the end of the buffer. Building a string from that would give garbage. In fixed notation the largest finite double has about 309 integer digits, and there is also the sign, the point and the requested decimals. So I'm raising formatNumber's buffer from 64 to 400, which comfortably covers the 2 and 4 decimals the reports ask for. plain() formats mixer settings with 4 decimals too, so its 64-byte buffer, kept as it is, only fits values of up to about 58 integer digits. Non-finite input is already forced to 0 before formatting, so to_chars never sees NaN or infinity there.

The negative-zero logic keeps working unchanged. to_chars still emits "-0.00" for tiny negatives rounded away, and the existing check strips the minus only when every remaining character is '0' or '.'.

The rest of the edits in this file are pure reflow: the esc switch, the cell signature, the long table-header concatenations and the info(...) calls. They bring the code in line with the formatter settings the other sources are being run through at the same time, and they change no output.

A test should set a comma-decimal LC_NUMERIC, for example via setlocale, when the system has one. It should then check that formatNumber(1234.5, 2, ',') and the '.' variant give the expected text, and that a small negative rounds to an unsigned zero. It should also check that a value near 1e300 formats without truncation. For the settings, it should write values under that locale, read them back, and get identical numbers. It should also confirm that "+1.5" parses while "1,5" and "1.2.3" are rejected.